On a large map, the only way to move the 3D preview's camera is with the keys, which is slow. A middle click on a spot in one of the 2D windows should put the preview's eye over that spot. It should keep the eye's height and the direction it looks.

In the texture mapping window, OnMouse turns x and y into a signed POINT. It then sends the left and right buttons to fill or to strokes, and it ignores the middle button. The height window and the map edit window each get the same handling, and the editor gets a MoveCameraOver(x, z) that shifts the camera sideways only. Here I handle WM_MBUTTONDOWN first, and only when m_stroke is not Active, so a stroke in progress is never cut into. Before SquareAt I call UpdateLayout so the square matches the current scroll. If OnMap is false, I do nothing. Either way I return 0 so the button never reaches the fill or stroke code.

This window edits cells, not vertices, so the target is the cell's centre: GridColumn(square.column) + 0.5 and row + 0.5. The height window targets the vertex itself. The test should send a middle click at scrolled positions and check four things. The eye must land over the cell centre, allowing for a neighbouring copy (modulo the map size). Its height must not change. The look direction must stay the same in x and z.